The proxy settings panel talks to the native API port itself. Each of its three actions (reading the saved config, testing a connection, saving) catches raw exceptions, turns them into application errors by hand, and writes its own warning log. Saving even re-throws the failure a second time to find out whether the server rejected the config. This plumbing buries what the panel is meant to show, and it will be repeated by every screen that copies the pattern. Screens should get a plain success-or-error outcome and only decide what to display. What the user sees must not change.

Today `load`, `testConnection` and `save` in `ProxyConfigPanel` each read `apiPortProvider` from the container and await the port directly (`proxyConfigGet`, `proxyTestConnection`, `proxyConfigSet`). Each wraps the await in try/catch, stores a `std::exception_ptr`, and logs it under the `settings.network` tag through a local `loggable` helper. That helper re-throws so an `ApiError` can become a `CfException` through `fromApiError`. `save` goes further: on failure it re-throws once more, converts the `ApiError`, and checks whether the code is `proxyConfigInvalid` so the message can go to the host field and not the generic snackbar. So the widget holds transport error handling, error conversion and logging, not just presentation.

I want the port calls and error handling to live in a proxy config service under the feature's logic layer, reached through a `proxyConfigServiceProvider`. Its `load`, `testConnection(draft)` and `save(draft)` return `Result<ProxyConfig>`, `Result<ProxyProbeResult>` and `Result<void>`, each failure already a `CfException`. The panel then only branches on the outcome. I could keep the try/catch and just move `loggable` into a shared header, but that still leaves every screen catching exceptions itself. A `Result` fixes the conversion in one place and lets the panel use `fold` and `isSuccess` in place of exception juggling. The same idea is behind giving `ensureSensitiveConsent` an overload that takes a `Ref`, so screens stop reaching for the port themselves.

The three warning logs in the panel go away, so the service has to keep them, probably under the same tag, or failures stop showing up in the logs. The service also has to run non-`ApiError` exceptions through the same conversion so they still arrive as a `CfException`. Once those calls move, `<exception>`, the logging header, `native/api_error.h`, `kNetworkTag` and `loggable` are no longer used in this file. The container still provides `proxyConfigProvider`, which `save` invalidates on success.

The behaviour has to stay as it is. A failed load leaves the panel unloaded, so fields and buttons stay disabled. I merge the `!self` check and the failure check into one early return, which is fine because the log no longer happens here. A failed probe still becomes a `ProxyProbeResult` with `ProbeFailReason::gatewayUnreachable`, now built in the failure branch of the `fold`. On save, the old code checked `self` separately in each branch. Now I check it once, right after the await and before anything touches `m_model` or shows a snackbar, which covers both paths.

For classification on save, I read the error from `saved.failure()->error()`. If its code is `proxyConfigInvalid`, its `userMessage()` goes into `serverHostError`. Any other failure, including ones that were not API errors, still shows the snackbar "代理设置保存失败，请重试". After either outcome, `saving` goes back to false and the panel re-renders.

Tests should cover the service against a fake port: a successful load returns the config, and a thrown `ApiError` comes back as a failure with the converted code. A failing probe and a save rejected with `proxyConfigInvalid` should keep that code intact. For the panel, the tests should pin four things: a failed load keeps the controls gated; a probe failure shows the gateway-unreachable result and clears `testing`; an invalid-config rejection fills the host error without a snackbar; and closing the panel mid-await touches nothing.